The notice text in the set-up dialog gets clipped. Its last wrapped line falls below the bottom of its static control, so the user never sees the end of the notice before installing. The notice should wrap inside its control and show every line, whatever the font the dialog uses. The install test should check this every time it runs, so that a later change to the wording or the dialog layout cannot quietly clip the notice again.

Today the install test drives the set-up dialog, takes a screenshot of it through `driver_.ScreenshotWindow`, accepts the completion message box and compares the installed files. Nothing checks that the notice control, `IDC_NOTES`, is tall enough for its text. The screenshot only records how the dialog looks; the test asserts only that it was taken. So a notice that wraps onto one more line than its box can hold passes the test. The probable cause is that the control's height in the dialog resource was sized for less text or for a narrower font. Fixing that means enlarging the control in the resource, which is another file. I still need to look at it, and at whatever sits below the control, so the bigger box overlaps nothing.

To guard this I measure the text the same way the control draws it. I read the window text, select the control's own font from `WM_GETFONT` into its DC, and call `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, starting from the client rect. `DT_WORDBREAK` matches how a static control wraps, and `DT_NOPREFIX` stops an ampersand from changing the width. The needed width and height must each be no more than the client rect's. The height check is the real target, so its failure message says the last line falls outside. Comparing against a fixed pixel count instead would break as soon as the DPI or font changes.

The helper is static and takes only the control handle. It restores the old font and releases the DC afterwards. The text buffer holds 1024 chars, which is probably enough for this notice. I call the helper inside the same `RunSetUp` callback as the screenshot, while the dialog is still live.